The review window's plot exists only as a pixel picture. Nothing else can draw the same grid and channel lines again as vector lines. That is needed so the diagram can be reproduced sharply, for example when printed, rather than as a scaled bitmap. The lines should be taken exactly as the plot asks the raster for them, with their ends in pixels and their colours, so the two pictures match.

Today Raster::line takes pixel ends and an 0xRRGGBB colour. It repeats the line lineWidth() times across its minor axis and writes the result into pixels_, and then nothing of the request is left. A printer or other vector consumer would have to redo the grid and channel drawing itself, and that work could drift from what the screen shows. So I want the raster itself to optionally keep each line exactly as asked for. That means before the width repetition and before clipping, so the copy keeps its ends in device pixels but is independent of line width. I add a small struct holding the two ends and the colour, plus a non-owning pointer to a vector. It is null by default, and line() appends to it when it is set. dot() goes through line(), so single points are recorded too.

On the plot side, a lines() method can point the raster at a local vector, call redraw(), then reset the pointer to null so later redraws don't write into a dead vector. A test should check that the recorded lines match the calls made, including dots, and that nothing is recorded once the pointer is cleared.